The chronology-step tests set run options by writing raw row and column numbers into the option table, for example (12, 3) for bootstrap limits, (12, 4) for spline stiffness, (17, 1) for printout and (3, 1) for transform. They read the input code as a slice of command columns 20 to 21. These numbers say nothing about what they set, and a wrong pair silently tests a different option. The tests should state options and the input code by their meaning, as other suites are starting to do. Behaviour and expected outputs must stay exactly as they are.

Today the ChronSteps fixture in SetUp writes `(*icom_)(12, 1) = 1` for an arithmetic mean and `(*icom_)(17, 1) = 0` for printout. Several tests turn on the limits file with `(*icom_)(12, 3) = 1, (*icom_)(12, 4) = 20`. The stabilized-label test writes `(3, 1)` and `(13, 1)`, and the detrending first-differences test writes `(4, 1) = -1, (5, 1) = 0`. The stiffness test also checks `(*icom_)(12, 4)` after the run. A reader has to hold the whole option grid in mind to know what any of this means. Typing 12,3 where 12,4 was meant would still compile, and the test would quietly cover something else.

The option table already has named accessors, and the snapshot uses them. The test already reads `run_.snap.bootstrap_stiffness()` and writes `run_.snap.stabilize()`. Other suites are switching to the same names on ICommands, with `curve_option(1)`, `ar_method()`, `rbar_window()` and `common_first()`. So I will use the ICommands accessors directly: `mean_type()`, `printout()`, `bootstrap_limits()`, `bootstrap_stiffness()`, `transform()`, `stabilize()` and `curve_option(n)`. They return references, so the chained comma assignments still work. I am not adding new helpers in the test file. That would only give a second vocabulary next to the one the production code uses.

The one mapping I need to get right is `(4, 1)` and `(5, 1)`. They look like the first and second curve options, so they become `curve_option(1)` and `curve_option(2)`. Rows 4 and 5 for curves 1 and 2 is an inference from the row layout, so I will check it against the accessor definitions before relying on it. I also need to check that `mean_type()` is row 12, column 1, and that `printout()` is row 17, column 1. If any of these were off by a row, the tests could still pass for the wrong reason, for example with the limits file never written. The existing expectations on header lines and rows would probably catch most such slips, but not all of them.

The ChronologyAndErrorFiles test checks the input code with `cmd_->view(20, 21)`. Commands probably offers `in_code_view()` for that field, and I will confirm it covers the same two columns. The expected value stays `"s "`. The `cmd_->set(27, 66, ...)` and `cmd_->set(22, 23, ...)` calls stay positional for now. I am leaving them alone unless an accessor for them exists too.

Nothing about behaviour changes. Every expected string, row from `fmt_row`, and console message stays the same, including the "spline stiffness of     0 years is not above 0: 20 years used" message. That test still needs to pin down that a stiffness of 0 reaches both the snapshot and the option table as 20, so the check after the run reads `icom_->bootstrap_stiffness()`. It must not become a snapshot-only check, because the write back into the option table is part of what the test covers.

To verify, I will rebuild and run the whole suite, expecting identical results. As a deliberate check, I will swap one accessor, for example `bootstrap_limits()` for `bootstrap_stiffness()`, and confirm the limits-file tests fail. That shows the named calls really drive the same options as the old number pairs.